The simulated controller does not act on its network password when a host sets it over the wire. Writing the network password system variable just stores the text as an ordinary variable. Discovery still reports "password set" and "encryption required" only from the startup configuration. A host that configures a password, or turns on required encryption, therefore sees no effect. The password-protected link also cannot be exercised against the simulator. Writing the password should set it, writing an empty one should clear it, and malformed passwords should be rejected. The password text itself should never be readable back, and discovery should report the live state.

Today `Controller::writeOne` always calls `state_.variables.write` and returns Ok. For a single write, `handle` ignores that return value anyway. The `check` lambda only validates writes generally and address-variable ranges. `identity` fills `encryptionRequired` from `config_.encryptionRequired` and `passwordSet` from whether `config_.password` is non-empty. Because of that, nothing a host writes at runtime changes what discovery advertises. The password write lands in the variable table as readable text.

I'll route the password variable through helpers in a separate network-password unit. `isNetworkPasswordVariable` finds the variable by name in the system-variable table for the controller's `kvxrealC` flavour, so the file and index follow whichever table is active instead of being hard-coded here. In `check`, a password write that passes the generic checks also goes through `checkNetworkPassword`, which answers OutOfRange for a password with invalid characters. In `writeOne`, that variable never reaches the variable table. Instead `setNetworkPassword` keeps only a verifier in `state_.verifier`, and an empty text clears it. If building the verifier fails, the write answers Refused. To let that reach the host, `handle` has to take the code returned by `writeOne` rather than discarding it. The multi-write path probably needs the same look. `identity` will report `passwordSet` from `state_.verifier` and `encryptionRequired` from a new `requiresEncryption()`. That prefers a stored EncryptionRequired variable and falls back to the config.

Tests should cover the following. Writing a valid password makes discovery report a password, and reading the variable back gives empty text. An empty write clears the password. An invalid password answers OutOfRange and leaves the state unchanged. Writing the EncryptionRequired variable flips the discovery flag, which otherwise follows the configuration. Both `kvxrealC` flavours should be covered.